The request settings that both front ends fill in are not a plain record of what the user asked. They embed a whole grid page request, plus a separate flag for "width or height given" and a set of flags saying which fonts, band colour and line width were given. A front end therefore writes into the page's own records, and the wall and year-page layouts have to consult the side flags to tell a given value from a seed default. This is easy to get wrong. The settings should hold each user choice directly, with an unset choice recorded as none. The year page's tests should keep passing under the new shape.

Today `TRequestSettings` carries `Page`, a full `TPageRequest`, alongside `SizeGiven` and a `Given` struct of booleans. `ApplyWallDefaults` copies a font or colour from `settings.Page` only when the matching `Given` flag is set. `PrepareRequest` starts the job plan from `settings.Page` as is. So the same fact, whether the user chose a day font, lives in two places that must agree. The command-line parser writes through a `TPageRequest&` held in `TParsing`, and the year-page tests set `settings.Page.Jahr` and `settings.Page.Marking.SaturdayColor`. The cause is that the settings double as the page record.

I flatten the settings into their own fields. Height and width, the four fonts, band colour, line width, event colour and name minimum size become optionals. Holiday, Sunday and Saturday colours become optionals too. Year, month, background, centring, layout, names, ages and start times are plain values with the seed's defaults. A new `GivenPage` builds the grid's `TPageRequest` from them, falling back to the seed wherever something is none. `ApplyWallDefaults` can then assign the optionals straight across without consulting flags. I prefer this to keeping `Page` and adding more flags, because each new option would need yet another flag, and "not given" is exactly what an optional says. The year page gets its own request type, `TYearPageRequest`, instead of sharing the grid's `TPageRequest`. So the test helpers `YearRequest` and `Lay`, and the margin loop in `NothingInkedOutsideTheMargins`, take that type. It still has `Breite`, `Hoehe`, `Jahr`, `HintergrundFarbe` and `Wall`, so those tests change only in the type name. `LayOutYearPage` must accept it.

Other things move too. The parser's rows write to `p.settings.Height`, `Width`, `Year` and `Month`, and the `r` member of `TParsing` goes away. The other options in the parser and the other front end probably need the same rewrite. The paper-versus-size check now reads "height or width has a value" instead of `SizeGiven`. That check still needs a look, as does `TJobPlan`, whose initializer gains another empty slot.

The tests should pin down the same behaviour through the new fields. In `HolidaysAndWeekendsInTheirColours`, setting `settings.Year = 2027` and `settings.SaturdayColor` must still produce a year page whose marking colours match. In `TheWallsDefaultsOnlyForTheYearPage`, setting `grid.HolidayColor` to gray must not disturb the margin of 15 or the start month of 8 carried into `given.YearPage`. The edge case worth keeping in mind is an unset holiday colour. It must still fall back to red, with Sunday falling back to the holiday colour, exactly as `ApplyWallDefaults` does now.